When the ICMD mailbox semaphore cannot be released cleanly, the process can leave the device locked. Today a failed release write is returned and forgotten: took_semaphore is cleared, so closing ICMD does not try again, and nothing tells the user. Likewise, when taking the semaphore, a write or read-back that reports failure is treated as "not taken", even though the semaphore may in fact now hold our ticket. Either case can block every later tool on that device. Releases should be retried and reported on failure. A failed close-time attempt should still be retried at close, and an uncertain take should be checked and undone.

Right now semaphore_attempt has two failure paths. Under the VSEC it writes the ticket, and if MWRITE4_SEMAPHORE fails it returns ME_ICMD_STATUS_CR_FAIL at once. Then, if MREAD4_SEMAPHORE fails, it also returns CR_FAIL. Neither path looks at whether the semaphore ended up holding our ticket. A write that reports failure may still have landed. A read-back that fails after a good write is worse, because the write almost surely took it. In both cases we walk away owning a lock nobody will free. icmd_clear_semaphore_com writes 0 once, clears took_semaphore no matter what, and gives back the signal hold. So a failed release is silent and icmd_close has no reason to retry.

Other places already need the same two things: re-read a semaphore to learn whether our ticket is in it, and release with retries and a warning. The tools cmdif path has its own kReleaseAttempts loop, and the VSEC window semaphore has its own release that writes 0 once, with no retry. I want those in a shared semaphore_release.h with two helpers. semaphore_reread takes a read callback, the ticket and a name, and returns 1 when a read finds the ticket. semaphore_release takes a free callback, the hold and a name, retries, prints the "-W- The ICMD semaphore could not be released." style message on failure, and gives the hold back either way. For ICMD the callbacks are two small statics: free_icmd_semaphore writes 0, and read_icmd_semaphore wraps MREAD4_SEMAPHORE. Putting one policy in the helpers is better than growing a second copy of the loop.

For the attempt, I compute whether the write went through, which is always true for the CR-space case where no write happens. If the write failed or the read failed, I re-read. When the ticket is found, I set took_semaphore and call icmd_clear_semaphore_com so the lock is returned. The try still reports CR_FAIL. That keeps the caller's retry logic unchanged, and the semaphore never stays held without the caller knowing. In the CR-space case the ticket is 0, the value a winning read returns.

For the clear, the pxuc and inband branches keep their current behaviour: clear the flag, give the hold, return the inband result. For the CR path, semaphore_release decides the outcome. On failure I return ME_ICMD_STATUS_CR_FAIL and leave took_semaphore at 1 so that icmd_close tries again. The helper already gives the hold back, so signals are not kept blocked by a lock we may never free. The VSEC window and tools cmdif callers move to the same helpers. The cmdif go-wait should also stop on a held signal, so that release happens promptly.

A test should take the semaphore, then inject config-access faults so the release fails. It should check that icmd_clear_semaphore returns CR_FAIL, that the warning text appears on stderr, and that took_semaphore stays 1. Then it should clear the faults and check that icmd_close frees the semaphore to 0.